In a float input whose decimals are already full, check what happens when the caret sits behind the last decimal. Backspace should still delete that digit. On a signed field, minus should still sign the value. Neither key should be held back as an extra decimal, and a test should guarantee this.

The FloatKeepsItsDecimals test covers two cases today. A second decimal separator moves the caret behind the first one. A separator typed into an empty value brings its leading zero. It does not cover keys that are not digits when the caret is at the end of a float whose decimals are already full. The rule that keeps the decimals probably counts whatever is typed behind the separator against Precision. If so, a backspace or a '-' at the end of "3.14" could be refused or miscounted. I still need to look at the typing rule itself to see whether it needs a fix or already handles these keys.

I want the test to pin two results, both using loc() so the separator follows the locale. A backspace at position 4 of pi gives "3.1" with the caret at 3. For the minus, I make a copy of the settings with Signed set, so the original settings stay untouched for the remaining assertions. A '-' at position 4 then gives "-3.14", and the caret moves to 5 because the sign is put in front of the value. This test does not check a minus on an unsigned field.